Push keys made by the default generator take their random part from a Mersenne Twister seeded once from std::random_device. Keys should not be foretold from the keys published before them. The default random digits should come from the system's cryptographic source, with nothing seeding them.

Today the default PublishPushKeys constructor pairs the system clock with a lambda that holds a std::mt19937 seeded from a single std::random_device value, and it returns that engine's 32-bit outputs as digits. Next takes each digit modulo 64. The engine's state follows from its outputs, so later keys can be worked out from earlier ones. I want the default digits to come from Cumulo::FillRandomBytes instead. I expose the source as a static CryptographicDigits so that a caller or a test can pair it with its own clock. The header comment on TRandom will say that each value stands for one digit taken modulo 64.

A catalogue can ask for tens of thousands of keys. Fetching one byte per call would be wasteful, so the lambda keeps a buffer of 240 bytes. Its index starts at the end of the buffer, which makes the first call fill it, and it refills whenever the index reaches the end. A single byte is enough for each digit, because 256 is a multiple of 64 and every digit stays equally likely. The same reasoning applies to Cumulo's NewGuid and to PushIdGenerator, which also use seeded engines, so I change those at the same time. A test should build two generators with the same fixed clock and fresh cryptographic digits, then check that their first keys differ.